When one poll wait yields events for several sockets, a connection (or profile channel) that closes mid-dispatch can free its descriptor number. A new one opened in the same pass then reuses it, and the stale entry's events go to the wrong socket. Events must reach only the connection they were polled for.

Right now SocketSdpTransports keeps connections_ keyed only by descriptor. AddEntries pushes one pollfd per connection, and Ready looks the descriptor up again at dispatch time. Between those two points, handling an earlier entry can close a connection and open a new one. The kernel hands back the lowest free number, so the new Connection can land in the same slot. It would then get revents that belong to the closed socket. ProfileChannels has the same flaw, because its Ready searches channels_ by fd.

Comparing pointers would not be enough here, since a new Connection can reuse a freed address. So I tag each entry with a counter, opened_, that goes up in Connection::Start. AddEntries records, in polled_, which number each descriptor had when it was polled. Ready drops the event unless the current number matches. ProfileChannels already has unique ChannelIds, so polled_ there maps fd to id, and Ready checks that the channel's socket still has that fd. A test should close one connection and open another in the same dispatch pass, so the descriptor is reused, and check that the new one gets no events.